Opening a file, folder or link with the user's preferred program currently lets that opener print its own warnings and errors to our terminal. Those messages mean nothing to whoever reads our output, and a failure is already reported through our own callback. The opener should run silently.

Right now `ShellOpen` calls `Spawn` for xdg-open with default options. The child's streams are detached only when `bBackground` is set, so xdg-open, and whatever program it tries in turn, inherits our stdin, stdout and stderr. Its chatter lands on our terminal. That is wrong, because the caller already learns of failure through the `failed` callback and is the one to report it. Turning on `bBackground` here would point the streams at /dev/null. But going by its name and the nearby comments, that mode probably also detaches the child in other ways, such as session or process group handling, which I don't want for a short-lived helper. I should check what else it does before deciding.

So I add a separate `bQuiet` option. It means null streams while the child stays in the starter's session and group. In `Spawn`, `DetachStreams` then runs when either flag is set. I need to confirm that `DetachStreams` sends all three streams to /dev/null when only `bQuiet` is set, and that it does not wrongly honour `nStderrFd` or a file target that the comments describe as going with `bBackground`. The header comment for `ShellOpen` should note that the opener's messages reach no terminal. A test should start a program with `bQuiet` that writes to stdout and stderr and reads stdin. It should check that nothing reaches the parent's descriptors, that stdin reads EOF, and that the exit status is still reported.